Reweighting activity strengths is slow. Every time a person's strengths are reweighted, it computes two personality-similarity scores for every activity. One compares the activity with the picked activity. The other compares the activity with the person's personality. Neither value changes unless a personality changes, yet this runs for every person on every tick. I want this path much cheaper. The reweighted strengths must stay exactly the same, including the float rounding. If a person's personality changes, the next reweight must use the new values and never a stale score.

In `reweightActivityStrengths`, the loop over activities calls `calcPersonalitySimilarity` twice per activity. The first call compares `ActivityPersonalityFactors[i]` with `ActivityPersonalityFactors[pickedActivity]`. The second compares `person->personality` with `ActivityPersonalityFactors[i]`. Each result is remapped into a fit factor. The first call depends only on the two activity indices, because the activity factors are fixed. The second depends only on the person's personality, which rarely changes. So the same values are computed again on every tick, and each computation runs a loop with `pow` and `sqrt`.

For the activity-to-activity score, I'll build a square table over `ACTIVITY_COUNT` the first time it is needed and read from it afterwards. For the person-to-activity scores, I could store them on `Person`, but that struct is passed by value to `pickActivity` and probably set up elsewhere, so I'd have to track down every writer to keep the values current. Instead I'll keep a file-local entry per `person->id`. Each entry holds a copy of the personality the scores were computed from, and a `memcmp` against the current personality decides whether they are still valid. This catches any personality change without touching other code. A bitwise compare is stricter than float equality: a -0.0 against 0.0 only causes a recompute, which does no harm. Ids outside `0..PEOPLE_COUNT-1` skip the cache and are computed into a shared static buffer. That buffer is only read inside the same loop, so it is enough, but a second call would overwrite it.

While I'm here, `calcPersonalitySimilarity` squares with `pow(d, 2)`. I'll change that to a plain multiply in double. The square of a float is exact in double, so the result is the same value without the library call. That keeps the cached scores bit-identical to what the old code produced.

All of this state is static and unsynchronised. I should check that reweighting never runs from more than one thread. Tests should confirm three things. First, `reweightActivityStrengths` gives exactly the same strengths as the direct computation for a range of people and picked activities. Second, changing a person's personality between calls produces updated fits. Third, a person with an out-of-range id still gets correct results.